When the document windows open (the Orvanne overview and the messages page), the program unpacks its HTML and picture files into its own folder. If links with those names already sit in that folder, the program may write through them and overwrite files elsewhere. Those names should always end up as the program's own files, with nothing outside the folder touched and no error shown.

The documents are unpacked next to the program under fixed names: OrvanneOverview.html, OrvanneMessages.html, StMaryOrvanne.bmp and BackGround.bmp. The corpus text is already handled this way. TextFiles::writeOwnBytes writes "~HolyBible" afresh and never through a link of that name. The document writers probably still open the path directly, so a planted link sends their bytes to whatever it points at. The fix is to route those writes through the same own-file writing. I still need to check every place in the document path that writes one of these four names, since the HTML and each picture may be written separately. Refusing to open the document when a link is found would leave the user without the page for no reason. Replacing the link with a real file keeps the feature working and needs no dialog.

The test should plant all four names as links to one file in a separate temporary folder holding known bytes. It should then call mOverviewofOrvanne_Click and ShowMessagesDocument on a Form2. It should check three things: no dialog was shown, the outside file still reads "keep", and none of the four names is a symlink afterwards. That last check shows each link was removed or replaced rather than skipped. The test uses writeFileBytes and readFileBytes from the shared test support, plus QFileInfo and QTemporaryDir.